Every ad is shown as a classic old-school banner today, search ads included, because that is the only banner the controller can make. We want the banner for each ad to be chosen by the ad's kind, so a search ad can get its own view once one is registered for it. An ad whose kind has no banner should simply not be shown, and the banner already on screen should stay. Separately, tapping a banner and then having it flipped out and destroyed before the server answers loses the click's action. The action must still run.

Right now `createSingleAdViewWithAd` always builds a `TavoOldSchoolSingleAdView`, with a comment admitting that search ads borrow the classic banner for lack of their own. The banner on screen is found by scanning the view's subviews for tag 1 and casting. The banner flipping out gets tag 0, is passed as the animation context, and is later erased from `m_leavingBanners` by comparing that void pointer. Tags, a type cast and an untyped context do the work a single member pointer could do.

I'll have the controller own a banner factory and ask it for a banner by the ad's kind via `makeBanner(ad, frame)`. I'll expose it through `bannerFactory()` so a kind can be registered, which the test needs. The factory may return nothing. `createSingleAdViewWithAd` then logs that there is no banner for this kind and returns null, and both callers must cope. `showFirstBanner` adds the banner only if there is one. `swapInLoadingAd` must decide before it touches the screen. If there is no fresh banner, it releases the loading ad and returns, leaving the current banner and ad in place instead of flipping to nothing.

With tags gone, I record the banner added to the view in `m_bannerOnScreen`. `bannerOnScreen()` returns it only while the view exists and the banner's superview is still that view, which guards against a banner removed by some other route. The leaving banner goes into `m_leavingBanners`, now typed as `TavoSingleAdView`. `removeFromSuperview` hands back a `std::unique_ptr<View>`, so I downcast on release. The did-stop callback captures the leaving pointer directly, so `newAdAnimationDidStop` takes a typed pointer and `beginAnimations` needs no context. The tag constants leave the header.

The click problem is ownership. The banner holds the ad, and once the banner has flipped out and the flip has ended, nothing keeps the ad alive. Its pending click report then has nobody to answer, and the redirect never runs. In `dispatchClick` I'll put the ad into a held set before calling `clickWithData`. Both `clickDidSucceed` and `clickDidFail` remove it first. The ad is probably kept alive through the callback itself, which still needs a look. `clickDidSucceed` currently falls back to `clickDidFail` when `performClickAction` throws. I'll split the restore step into `clickActionDidFail` so that fallback doesn't run the release bookkeeping a second time. When the controller dies with reports still out, its destructor clears the delegate on each held ad so a late answer doesn't reach it.

Elsewhere, the controller becomes a `TavoBannerDelegate`, so `click` turns into an override. The header comments on tags and ownership need rewriting. The test file has to include the old-school banner header, because the controller no longer pulls it in. The factory presumably maps search ads to the old-school banner by default, and I should confirm that before relying on it.

The tests should pin down several things. A registered search kind is shown by the registered view and not the old-school one. That banner has the right ad, controller and a frame equal to the view's bounds. A plain text ad after refresh still gets the old-school banner. The flip test drops its tag checks but still expects one leaving banner held until the flip ends. The click test should let the clicked banner flip out and be destroyed, holding only a weak pointer to its ad. Once the held reply arrives, the action must still run, and the ad should then expire.